The workspace window keeps waking up even when it has nothing to do. A status timer fires every quarter second for as long as the window is open, even with no module connected. Each time, it refreshes every tile, the dock tab titles and the status bar. This wastes CPU and battery on an idle machine, and it makes the window's status lag behind the real state by up to one tick.

What is wanted: an idle workspace runs no timer at all. The status bar and the tiles should update at the moment the active module's link, rates, notice or playback state changes. A held notice should still clear once its hold time has passed. Once a module is disconnected again, every timer should be stopped.

Right now the constructor starts a repeating `fStatusTimer` at `kStatusIntervalMs`, which is 250 ms. It calls `UpdateStatus` on every tick. `UpdateStatus` redraws every tile, makes the dock tab titles whole through `WholeTabTitles`, and rewrites the status bar. That includes checking whether a held notice has run out, via `fHeldUntil`. So the polling covers three different needs. It picks up module changes, it re-fixes tab titles after docks are restacked, and it ends held notices. I have to replace all three before I can drop the timer.

For the module changes, polling is the wrong shape, because the module knows when something changes. I'll give `TWorkspaceModule` a `StatusChanged` signal. It fires on status panel text changes, on session activity, on player open and finish, and on the play button being clicked or enabled. The workspace listens to it and to `StateChanged`. When the sender is `ActiveModule()`, it asks for a status update. The `StateChanged` handler still updates that module's tile directly, as it does today.

A single frame can change the readouts, the rates and the notice one after another. Calling `UpdateStatus` for each of those would repeat the full refresh several times in a row. So I'll add `ScheduleStatus`. It sets `fStatusPending` and queues one `UpdateStatus` call through `QMetaObject::invokeMethod` with a queued connection. `UpdateStatus` clears the flag as its first step, so a change made during the update still schedules another pass. I considered a short single-shot timer for the coalescing, but a queued call is cheaper and adds no delay. It also means no timer runs at all, which is the goal.

Held notices need one timer, but only while a notice is actually held. `ShowNotice` will start a single-shot `fNoticeTimer` for `max(0, holdMs) + 1` ms. The extra millisecond makes sure `fHeldUntil` has truly expired when `UpdateStatus` runs, so the notice is dropped and not shown again. The max guards against a negative hold. Calling `ShowNotice` again simply restarts the timer. I'll give the timer an object name so a test can report it by name if it is ever found running. The destructor should stop `fNoticeTimer` instead of the old timer.

Tab titles are the subtle part. When the user or a restored layout stacks docks, `QMainWindow` creates a new `QTabBar` child, and without polling nobody would fix its titles. I'll override `childEvent`. When a widget child is added, I schedule a status update. `UpdateStatus` already calls `WholeTabTitles`, so the new tab bar gets fixed one event-loop pass after it is built. Because of the pending flag, this costs at most one refresh per burst of child additions.

The test should open a workspace with two unconnected modules, wait a moment, and check that no `QTimer` is active. That covers the workspace's own timers and the timers in each module's live feed. It should also check that the second tile says "not connected". Then it should connect to a simulated port and pump events until the tile reads "live". It should confirm that the status bar's message picks up the changed rates text from panel 5, and that the maximum reading appears. After disconnecting, every timer should be stopped again. I still need to check that the live feed stops its own timers on disconnect; otherwise that final assertion fails.